When the kill plug-in throws after it has already sent a signal, the host has to report what happened in a fixed order. The signals that went out come first, then the plug-in's failure, and the exit status must show that signals were sent. Without that, users cannot tell what was actually terminated.

The termination tests already cover a root that disappears during --wait, with the fates reported before the failure. Nothing covers the case where the plug-in itself throws partway through, after one SIGTERM has gone out. If the host drops what it has gathered so far, or turns the throw into a plain error status, the user loses the record that a process was killed. The existing test helpers probably need a way to make the reuse plug-in throw on demand. I plan to drive that through an environment variable, REUSE_PLUGIN_SIGNALS=throw, passed via /usr/bin/env, because it leaves the plug-in's normal behaviour alone. The plug-in side needs a look to make sure it signals once before throwing "the plug-in's own failure".

The test sets up one corvane program and runs check, which should return 3. It then runs kill with --json and that plug-in. It should pin down four things: exit status 6, that the outcomes list exactly the signalled pid as "sent SIGTERM", that stderr carries "kill_corvane threw: the plug-in's own failure", and that the child really ended by SIGTERM. Whether the host already catches the throw this way probably still needs checking and maybe fixing.